The test harness that drives the game window assumes the window is always drawn at the shipped scale. On a small desktop the game draws its window at scale 1. When that happens, the harness decodes the captured screen with the wrong cell size and clicks at the wrong pixel positions, so screen reads come back as garbage and clicks land on the wrong cells. Tests need a way to say which scale the window is at, either the shipped one or 1. Screen decoding and cell clicks should then follow that scale, so the suite still works on small displays.

Right now GameDecoder() builds one static CellDecoder from the shipped tileset and palette at kScale, and GameProcess::Screen() always decodes captures with it. ClickCell works out a cell's pixel size as the decoder's CellWidth/CellHeight times kScale. Both hard-code the shipped scale. When the window comes up at scale 1, as it can on a small desktop, every captured picture is read against the wrong cell grid, and every click target is scaled up by kScale.

I'll give GameProcess a scale_ member that defaults to kScale, plus a SetScale setter. Existing tests keep their current behaviour, and a test that detects or expects a small desktop can switch to 1. Screen() then asks GameDecoder for a decoder at scale_. GameDecoder takes an optional scale and keeps two lazily built statics, the shipped one and one at scale 1. Loading the PNGs is not cheap and tests call Screen() often, so I want to keep the cache rather than build a decoder per call. A map keyed by scale is an option, but only two scales matter. Any value other than kScale gets the scale-1 decoder, which matches the comment and keeps it simple. The trade-off is that a stray scale value silently falls back to 1.

In ClickCell I keep calling GameDecoder() with no argument and multiply by scale_. That works only if CellWidth/CellHeight report the unscaled tile size, which the existing multiplication by kScale suggests. So the shipped decoder's base cell size times scale_ gives the right pixel step for either scale. I should check that CellWidth really is unscaled and doesn't depend on the construction scale. Otherwise the click math is off by a factor.

Anything else that multiplies by kScale against the window (pixel offsets, Picture-based checks) probably needs a look too, since it would break the same way. A test should pin that, after SetScale(1), a scale-1 window decodes to the expected grid and ClickCell hits the cell it names. The default path must keep working unchanged at kScale.